The byte offsets for the engine's task-parameter and task-info records are plain constants. Nothing checks that they stay in order, never overlap, and fit inside their record. A mistaken edit could silently corrupt the memory handed to or read from the engine. The build should reject such a layout.

Today the header defines offsets into two fixed-size records, EngineTaskParams and EngineTaskInfo. Among them are the url, file-name and target-dir fields with their End markers, several 4-byte flags, and the status, failure-code, received and fraction fields. Only comments say what each offset holds, such as int64 for kReceived and float for kFraction. If someone moves or adds a field and gets a number wrong, the code still compiles and writes over a neighbour or past the record's end. I want compile-time checks, since these are constants and a runtime test would only catch the one layout it happens to exercise.

I'll add two static_asserts after the task_info namespace, one per record. Each field's start plus its width must not exceed the next field's start. The last field must end at or before sizeof of its record. Widths come from the declared types: 4 for the flags, kFailureCode and kFraction, 8 for kReceived, 1 for the status byte. The string fields are bounded by their End offsets, and I also require kUrl to be strictly less than kUrlEnd. These checks don't prove the offsets match the engine's real layout, only that they are self-consistent, so the existing engine tests remain the real check.